The tests compare prompts and progress texts against bare message numbers such as 7151 and 7130. A reader cannot tell which message a test expects, and a typo in a number goes unnoticed. The tests should refer to messages by meaningful names. The numbers themselves must not change, because scripts read them from `zelm --message-ids`.

In this presentation-expansion test, two checks depend on magic numbers. One is the last progress text, which is built with CResourceBundle::Format(7151, deck). The other is the prompt id list after a cancel, which expects {7130}. Other test files do the same thing with 7152, 7302, 7300, 7134, 7117 and more. I plan to bring in base/msgid.h and write MsgId::ReadingSlides and MsgId::InsertFailed in their place. The values stay the same, so the expectations still compare the same ints: m_prompt.Ids() is still a std::vector<int>, and the braced initializer works as long as MsgId values convert to int. I keep the assertions themselves as they are, including that the progress texts are not empty and that the document is marked modified.

The risk in switching to names is that someone could renumber an MsgId entry and every test would still pass. To catch that, the resource bundle test pins each name used by tests to its number exactly once, for example ReadingSlides to 7151 and InsertFailed to 7130. I probably should check that every MsgId a test names appears in that pinned table.